Several bench programs each repeat the same handful of steps to run a full scan of a backup folder. They set the current backup on the reader, attach a local recovery source, start a ScanRun and wait for it to finish. recover_bench even keeps its own private helper for this. The copies can drift apart, and every bench has to pull in the local-recovery header just to do it. I want one shared way for the benches to get a finished whole-backup scan, with each bench keeping its current behaviour.

Right now recover_bench has an anonymous-namespace helper, `scanned(reader, summary)`. It calls `reader.setCurrentBackup(summary)`, builds a `CLocalBuckupRecovery`, attaches it to the reader, wraps it in a heap-allocated `ScanRun` with an empty string and default `ScanEvents`, then starts it and waits. It is called twice: once for the first scan, and again for the timed rescan after the output folders are cleared. conversations_bench, recover_window_bench and the carving scan-timing bench each inline the same sequence, building a stack `ScanRun` instead. That is one pattern copied four times.

I'm moving it into a shared bench header that returns a `std::unique_ptr<ScanRun>`. Returning the pointer matters because the callers keep the scan alive and take references to its results and statistics. A stack object can't be returned cleanly if `ScanRun` isn't movable, and recover_bench already relies on the pointer form. So in recover_bench I delete the local helper and call `scanWholeBackup` at both sites. Its include of LocalBackupRecovery.h gets replaced by the new header.

conversations_bench and recover_window_bench bind `ScanRun& scan = *wholeScan` so the rest of their code stays as it is. In the carving timing bench the returned scan is discarded on purpose, and only the wall-clock span around the call is measured. It now also covers setCurrentBackup and building the source, which used to happen before the timer started. That should be negligible, but it's worth noting. recover_window_bench calls it as `bench::scanWholeBackup` while the others call it unqualified, so I need to check how the namespace is opened in each file. No behaviour test applies. Building all four benches and confirming each still produces its usual counts is enough.